The client's sale-layer windows are still not connected at startup. The report command opens reports on its own, so a report cannot reach sale actions such as the batch's transactions or item cancellation, and the sale screens stay unreachable. Startup should wire in the sale windows so that sales and reports work together.

Today main builds the ScreenOpeners with login, password change and config. It sets openReport directly to openReportWindow(kind, session, principal). The comment says the sale layer's openers will be plugged in later, and until then an empty opener does nothing. openReportWindow now takes a ReportLinks argument that carries transacoesDoLote and cancelaItem. There is also openTransactionProductsWindow. Those links come from the sale side, so main can no longer bind the report opener alone without passing them empty. I will build one SaleWindows object from the session, the principal and the openers, and let its plugInto fill in openReport and the sale openers. SaleWindows probably keeps a reference to openers so it can call back into showCardScreen and the others. It must therefore live as long as openers in main, and plugInto must run before ClientStartup copies or uses the openers.

The ClientStartup change lets showCardScreen reactivate a card screen that is already visible, for example after the pre-sale screen closes. I still need to check that SaleWindows calls it there. The receipt screen's F8 key handling is a separate fix. Tests should check that after plugInto the report opener is not empty, and that a Resumo report receives the batch-transactions link.